The platform layer is supposed to decide nothing, yet it currently works out where the settings file lives. Off Windows it cuts the module's path down to its directory and keeps the host's chosen settings directory. On Windows it fills in blanks and depends on the settings header for the module's name. Path rules therefore sit in two OS-specific files, where portable tests cannot reach them. The platform should report only the module's file name, and portable code should derive the settings location from it.

Today the seam declares querySettingsLocation, which returns a Text, and setSettingsDirectory. The POSIX version keeps a static settings directory. When that directory is empty it calls dladdr on itself, splits the file name at the last '/' and returns the directory with its slash. The Win32 version fills a 2049-byte buffer with 2048 blanks and a zero, calls GetModuleFileNameA and wraps the result. That is also why platform_win32.cpp includes policy/settings.h: it needs kModuleFileName. Both cases break the header's own rule that path rules stay in portable code.

I want the seam to offer one noexcept call that writes the raw module file name into a caller's buffer, and nothing more. POSIX copies dli_fname cut to size - 1 bytes and adds a zero. It returns without writing when size is 0 or dladdr fails. Win32 passes the size to GetModuleFileNameA, clamped to MAXDWORD. That call may leave no terminator when it truncates, so the contract says a caller keeps a zero after the buffer. The caller also pre-fills the buffer, because on failure nothing is written. I move kModuleFileName into platform.h so the Win32 file can drop settings.h. The forward declaration of Text goes, since the seam no longer returns one.

A portable querySettingsLocation then has to take over the directory split and, probably, the override. The Apache registration code calls it without the platform prefix and no longer includes platform.h. Other callers of setSettingsDirectory still need a look. Tests should pin truncation at size - 1, the untouched buffer for size 0, and the blank fallback when nothing is written.